The summary report dialog has no way to ask for a first page of charts (hours per day, shares). Users want a check box for it, and the choice should persist between runs. The saved report setting should stay the same for anyone who leaves the option off.

The dialog model now keeps the column and total check boxes plus the range, and it saves them in ReportParameter as ten pipe-separated fields, "charges|user|category|login|catTotals|branchTotals|subTotals|range|from|to|". I need one more choice, a chart page. I'll add a chartPage int to CSummaryReportDialogModel and read it in Open with box(11), the same way the other flags are read. In Run, I'll append "1|" only when chartPage is set. That way the stored string is unchanged for users who never turn the option on. It is also probably harmless for any older reader that expects exactly the ten fields. I'll update the header comment to describe the optional eleventh field.

The Qt dialog needs a chartPage QCheckBox. Its initial state comes from the same boxes table, and OnRun copies it back. A test should check three cases: an old ten-field string loads with chartPage 0, Run without the chart writes the old format exactly, and a round trip with the chart on preserves it. It also needs a look whether box(11) correctly returns 0 when the field is absent.